Input files often pass through a spreadsheet first. That can silently damage bank codes and account numbers, for example by dropping leading zeros or turning long numbers into scientific notation. Today the converter processes such lines without a word, and users only find out later from wrong results. A run should tell the user which lines looked damaged. When the input starts with a header row, that row should be carried through unchanged and not be treated as data.

Today a conversion run reports what RunOutcome carries: records, whether a line counted, an error, and a list of RunWarning values. The only warning is kProtocolNotWritten. ConversionContext holds per-line scratch but has no idea which input line it is on, and no notion of a header row. The damage check needs the bank code and account fields of each line and that line's number in the input, so the context needs a line number and a place to collect findings while the run goes on. RunOutcome needs to carry the collected report too, with a warning added only when something was found. I want a single AddDamage entry point on RunOutcome so the single-threaded, parallel and batch runs all merge the same way.

The line number must be the number in the input itself, counting blank lines and the header, or the report points users at the wrong rows. The parallel DK path splits the input into chunks, so each chunk needs its own line numbers and its own report. Those reports are merged in sequence order when the results are collected. The stream paths reset ctx.damage at the start of each run so nothing leaks from an earlier run. Tests should cover: the header row is copied and never inspected; line numbers stay correct across blank lines and chunk boundaries; undamaged input produces no warning; and the parallel and single-threaded runs report the same damage.